The build fails when several source files are compiled together in one translation unit, as in a unity or jumbo build. The card row tests, the card grid tests and the card height tests each define their own file-local helper for building a test prompt under the same name, with different signatures and return types. The other-apps section has file-local constants and a text helper whose generic names probably collide with others elsewhere. Each file should keep working on its own and also compile next to the others, with no change to what the tests check or how the UI behaves.

Right now the prompt row test file defines `makePrompt` in an anonymous namespace. It takes a title, a vector of version texts, optional tags and a `PromptType` defaulting to `PromptType::system`, and it returns a `Prompt` by value. The card grid tests define a `makePrompt` too, taking a title, one text string and optional tags, and returning a `SharedPrompt`. The card heights tests have a third `makePrompt` that takes only a title and also returns a `SharedPrompt`. Compiled separately, each file is fine, because an anonymous namespace keeps its helpers private to that translation unit.

That privacy is gone once the build merges several source files into one unit. All the anonymous namespaces then become the same one, so the three functions meet in the same scope as overloads. Calls with braced arguments, such as `makePrompt("Titel", {"Text"})`, can plausibly match more than one of them: `{"Text"}` initializes a `std::string` as readily as a `std::vector<std::string>`. The return types differ too, and a `Prompt` is not a `SharedPrompt`. That gives ambiguity errors or surprising picks. The other-apps section has a similar problem with `kPadding`, `kSymbolSize` and `makeText`. Those are generic enough that another file probably defines the same names, which would be a plain redefinition. I still need to check which files it actually collides with.

I could wrap each unit in its own named namespace, or exclude these files from unity batching. Excluding them hides the problem, costs build time and has to be kept up to date. A named namespace per test file is heavier than needed, and the TEST_F bodies would have to qualify or import it. The lightest fix that reads well is to give each helper a name that says what it builds. In the row tests it makes a prompt for a single card, so `cardPrompt`. The grid tests build prompts for the grid, so `gridPrompt`. The heights tests only vary the title, so `titledPrompt`. In the section source the names become `kSectionPadding`, `kSectionSymbolSize` and `makeElidedText`, which also says the helper returns an `ElidedLabel`.

Every use in each file has to move with the rename, or the standalone build breaks. In the row tests that covers the object-name test, the pill test, the preview and tag-row height checks, the tall-title test, the cache test, the menu, right-click and accessibility tests, and the grid snapshot list. The grid tests dereference their helper in one place (`*makePrompt("Zeit", "Text")`), and that call needs the new name as well. In the section, the margins call, the icon size on the retry button, the `SymbolView` size and the three label constructions all change. A longer name pushes some lines past the column limit, so those calls need rewrapping.

Behaviour must not change. Signatures, default arguments, and the ids, versions and tags the helpers fill in stay as they are, and so do the values 16 and 15. Only the names change. The existing tests stay the same and are the check that nothing else moved. I expect every one to pass unchanged, the snapshot grid included. The real check is a build with unity batching turned on, in which these files share a unit. I should also grep the other test and source files for leftover generic helpers in anonymous namespaces, since another clash may only show up when batch boundaries shift.

A test cannot easily pin down the absence of a name clash, so I do not plan to add one. The guarantee comes from the build setup itself. If unity builds are not already part of routine builds, it would be worth making sure one runs regularly so the next collision is caught early.